When two portraits are shown side by side on a landscape screen, each half should carry its own caption. The drift that slowly moves the picture after a transition can only hold one caption still, though. With a pair on screen, the second caption has nothing to keep it in place, so it moves with the picture beneath it, or is lost. Both captions of a pair should stay exactly where they were composed, each on its own half, for the whole drift. The picture still moves beneath them, just as it does for a single caption today.

Today `PictureDrift::Start` takes a single `const CaptionRecord*`. A null pointer means there is no caption. When one is given, the drift takes it out of the frame and lays it back over each drift frame at the same place. The screen now composes a portrait pair with `CaptionParts`: one entry per side, each holding the side's bounds, the picture's bounds and its own text. A single caption slot can't describe two captions. So the cause is the interface, not the drawing. The drift has to accept every caption the frame shows.

I'll change `Start` to take a `std::span<const CaptionRecord>`. The single-caption case passes one record, and no caption becomes an empty span. The span holds together with a pointer/size and copies nothing, and the existing overlay logic can loop over it. I could have kept the pointer and added a second slot for the right half. That would hard-code "two" into the drift, and the drift has no reason to know about pairs. The screen will need to build its caption records for the drift from `CaptionParts` when a pair is shown, and from the lone caption otherwise. That call site still needs a look.

In this test file, the direct `drift.Start(nullptr, ...)` call becomes `drift.Start({}, ...)`. The new test and the existing caption-still test both load a picture, start the transition, take the starting frame and advance past `kDuration`. I'll pull that into a fixture helper, `LoadAndDriftThrough`, and have it return the starting bitmap. Inside the helper the checks on `Drifting()` become `EXPECT_TRUE`/`EXPECT_FALSE`, because `ASSERT` can't be used in a function that returns a value. In the looped test that means a failed check no longer stops the loop early. That is acceptable: the failed check still marks the test as failed.

For the test I set `CaptionPosition` to `ScreenBottom` and an ink colour the picture never contains. `CaptionParts` gets two entries, one for each half of the `kW`-wide screen, with texts "H" and "I". After the drift has run through, every pixel must be ink in the final frame exactly when it was ink in the starting frame. That check pins each caption in place and also catches ink left trailing by the moving picture. I also count ink on each side of `kW / 2` and require both counts to be above zero. Without that, a drift that dropped the second caption from both frames would pass unnoticed.

Edge cases: a caption that would be wider than its side is clipped to it during composition, so its overlay should stay within that side as well. The empty span must behave exactly as null did. The pixel-for-pixel comparison covers both halves, so it would also expose a caption restored at the other side's place.